The live noise sink and its settings, status and target types sit in the datalog layer, yet they are noise-analysis machinery and are used next to the analysis figures. They should live with the analysis code, so that the layering reads honestly and callers find them in one place.

This header declares the Python helpers LiveFiguresOf and EndedBy. Both take a datalog::LiveNoiseStatus and pull it in from datalog/live_noise_sink.h. The implementation already walks analysis::LiveFigures and calls analysis::ResolveTargetText, but it still iterates datalog::TargetState. So a single status crosses two namespaces. The sink turns samples into analysis results, which makes analysis its proper home. I am moving the header to analysis/live_noise_sink.h and moving LiveNoiseSink, LiveNoiseSettings, LiveNoiseStatus, TargetState and LiveChannelsOf into namespace analysis. I am not leaving a forwarding header or datalog aliases, because that would keep the confusing split alive.

This is a rename only. EndedBy's rules stay exactly as they are: None when there are no targets, "resolved" when every target is met and the run was cancelled, and otherwise "interrupted" or "samples". Every user needs updating: the Python binding and PythonLogHost, the CLI's LiveNoiseRun, the GUI's LiveNoisePanel and its curve view, and the benchmark. The sink still derives from datalog::SampleSink, so analysis will now depend on datalog. I need to check the build graph allows that. The existing tests should still pass with only the namespace changed.